When a feed that comes from a synchronised aggregator account is renamed, moved to another group, or deleted in the program, only the local copy changes. The next sync then brings the old title, group or subscription back from the server. Such edits and deletions should reach the server first. If the server refuses, the user should be told and nothing should change locally.

Today SubscriptionCommands::EditFeed stores the dialog's settings with UpdateFeed and saves the password, and DeleteFeed calls ::DeleteFeed directly. Nothing checks whether the feed has a stream id on a sync server, so the server keeps its own title, labels and subscription, and the next sync undoes the user's edit. Order matters here. Changing the database first and pushing later would leave a divergence whenever the server says no. So I want a TellServer step before UpdateFeed and an Unsubscribe request before ::DeleteFeed. Both return early on refusal.

The header needs a MainFormSync pointer. It defaults to nullptr, which means every feed is local. It gets a setter, because TMainForm constructs the sync object after SubscriptionCommands. It also needs the feed_operations include for FeedSettings. TellServer builds a SubscriptionChange with only the fields that differ. A move to a group the server has no label for uses the group's title as the label, and group 0 gets none. When nothing relevant differs, or the feed has no stream id, the request is skipped. Tests should cover these cases: a local feed makes no request; a title-only edit sends only the title; a refusal leaves the database untouched for both edit and delete.